The battle console's timers do not end where they should. After the participant list is released, its closing run goes past its end: the clock keeps counting (it reads 3210 one frame after the run should have finished) and the list never hides, so holding the list key again cannot reopen it from the start. Kill-feed and radio lines should disappear after exactly 3300 ms, and the defeat notice should clear once its clock reaches 1925. Players rely on these timings for the HUD to feel correct.

Right now the participant list runs on its clock after release. The existing test holds the list until the clock reads 350, waits 2850 ms, steps one more 10 ms frame and then expects the clock to read 3210, which means nothing stops the run at its end. By the test's own comment the closing run starts from 3000, and I want the list gone at 3200. Once participantShown is 0, a held LIST key on the next frame should open it again with participantClock reset to 0. I'll probably change the per-frame update so that reaching 3200 hides the list instead of letting the clock keep counting. I'd rather do that than clamp the clock, because a clamp would leave the list up and block the reopen.

The console lines and the defeat notice need the same kind of sharp cutoffs. A message from ShowMessage and a radio line from AddRadioLine should both still be shown at 3290 ms and gone at 3300. The fighter's action-data notice should survive at noticeClock 1900 plus a short wait, and clear once the clock is at 1925. I still need to check whether these lifetimes currently use other thresholds, or >= where > is meant, and fix the comparisons so the boundaries land exactly there.

The tests should pin the exact frames. For the participant list, I rewrite the existing test to wait 2840 ms, then check that the next 10 ms step hides the list and the step after reopens it at clock 0. A new test checks both sides of each boundary: notice still set at 1920, cleared after 1925. Message and radio shown at 3290, hidden at 3300.